When a sync runs while a transaction editor is open and renames the ids of the transaction, its category or its account, saving the editor does nothing. The update targets the old id, matches no row, and reports no failure, so the user's typing is lost without a word. The same happens with the split editor and with edits started from the details dialog. Edits should land on the renamed rows. If the transaction was deleted in the meantime, the user should be told so and get the form back with what they typed.

Today `edit` runs the `TransactionFormDialog` once and passes `dialog.transaction()` straight to `updateWithLines`. `editSplits` copies the caller's transaction, runs the `SplitEditorDialog`, then writes that copy back with the new lines. Both assume the ids they started with are still the ids in the database when the dialog closes. A sync repair can rename ids while the dialog is modal: the transaction's own id, its category, its account. The update then hits no row. Matching nothing is not an error, so `reportSaveFailure` never fires and the edit simply disappears.

The real fix is that whatever a dialog holds across its run follows the renames. The sync engine already emits `idsRenamed(table, renamed)`, and `RenamedIds::follow` exists to map a transaction or a single id through such a table. The form dialog and `SplitLinesWidget` are going to listen for that signal and update their own transaction, account id and combo data. In this file the remaining gap is `editSplits`. Its local copy is written back whole, so it needs to follow too. I am adding a public helper, `TransactionActions::followRenamedIds(appState, context, transaction)`. It connects the engine's signal, scoped to a context object, to a lambda that follows the referenced transaction. The lambda captures by reference, so the transaction must outlive the context. In `editSplits` the copy is declared before the dialog and so outlives it, which I note in the header comment. It goes in the header because other dialogs that hold a transaction across a run will want the same thing.

Following renames does not cover a row that was deleted while the dialog was open, and an update of a missing row still fails silently. I considered having the service report zero affected rows. But the editors are where the user's input lives, and checking there lets me re-show the form instead of throwing the input away. So before writing, both editors re-read the id through `findById`. If the row is absent or has `deletedAt` set, they warn "This transaction no longer exists. Nothing was saved." and loop back into the same dialog, which keeps what was typed. Cancelling still returns false. There is a small window between the check and the write, but it is far narrower than the whole modal run.

Two neighbouring spots have the same stale-id flaw. In `addTransaction`, `resolveTransfer` is given the caller's `accountId`. It should use `created.accountId`, which the form follows when a sync renames the account. In `showDetails`, the re-read uses the caller's `transaction.id`. It should use `dialog.transaction().id`, assuming the details dialog follows renames as well. That needs a look to confirm.

The register model gets a matching `followRenamedIds` for its rows and editing id. That is separate wiring, but it belongs to the same effort.

The test should open each editor, type something (a memo in the form, a split memo in the split table), and then, inside the dialog, rename the transaction and category in SQL and emit `idsRenamed` for both tables before accepting. It should run three cases: form, split editor, and form with the row deleted instead. For the rename cases, it should assert that `edit` or `editSplits` returns true, no box appears, and the typed memo and the new category are stored under the new transaction id. For the deleted case, it should assert a false return, the exact warning text, and that the form reopened with the memo still reading "typed".